Every script plug-in's compile class repeats the same boilerplate. It checks that TObject exists, fails the import with a "class TObject not found" message if it does not, and adds its exec class. It also repeats the same code to bind the registered global variable to a new object of that class before execution. Consolidate this so each plug-in stays short and all of them behave identically.

In the FileIO plug-in, DoCompileImport calls Compiler.FindClass("TObject"). If that fails, it calls MarkImportFailed with a message prefixed by the plug-in's class name and returns. Otherwise it calls AddClass(ExecClass, "TObject") and registers methods when the result is non-null. DoBeforeExecute looks up the "FileIO" variable and, if there is an Exec, looks up ExecClass in its Program. When both are found, it assigns a fresh TScriptObject. The HL7AckLib, Process, HashLib, Log, BCBSAL, Server, TCP and FTP plug-ins carry near-identical copies, which invites drift.

I am adding two free helpers in the script engine namespace. AddExecClass takes the compiler, the plug-in name used to prefix the failure message, and the class name. It returns the class declaration, or nullptr after marking the import failed. AssignExecObject takes the runtime, the variable name and the class name. Each plug-in passes its own name explicitly, so the existing message text stays the same. Callers keep their null check before registering methods. The helpers take string_view and convert to std::string for the lookups. Tests should pin down three things: the failure message when TObject is absent, the nullptr return, and that the variable is left unchanged when either the variable or the class is missing.